The row-stream blur for frames where every pixel counts still splits each row into separate channels and joins them again afterwards, even when all four channels use the same narrow box windows, as they do in the small-radius path. That parting and joining, and the sliding sums used for very short vertical windows, cost time on a common case. The small-radius blur should go faster here and still produce exactly the same bytes on integer frames.

Today RowStreamBlur runs each channel as its own ChannelStream. Source rows are widened into per-channel rows and the results are stored back into pixels. That suits channels with different windows. When the small-radius path blurs, though, all four channels have identical narrow box windows, and splitting them only adds reads and writes. I want to stream whole pixels: a row of interleaved channels read and written as the frame holds them. ChannelStream then needs a `step`, so one stream can treat a row of `width` values as pixels of kChannelsPerPixel values. I would limit this to integer rows with no selection and every horizontal pass a narrow box, because those are the cases where the narrow box kernels can step by pixel. RowKernels also needs value-wise widen and narrow helpers. For 8-bit, the narrow helper has to reproduce narrowTo8Bits exactly.

For short vertical boxes I would sum the three rows afresh for each output row instead of keeping sliding column sums. This reads less, and integer sums are exact in any order. The header comment has to describe the whole-pixel stream alongside the per-channel one. Tests should compare against the pass-by-pass baseline for 8- and 16-bit frames, using noise and flat patches, frames down to one pixel, every worker count, and windows covering radius 1, windows down only, windows wide in one direction, and repeated passes.